The fuzz harness sources and their shared helpers no longer match the project's automatic formatter. Reformat them so a formatting check passes without touching behaviour. Then formatter-only noise stops appearing in unrelated future changes, and reviews stay focused on real edits.

In this fuzz target, the formatter disagrees with two spots. One is a stray blank line before the closing of the anonymous namespace after SplitBytes. The other is the nested conditional that sets comparable. For a chained ternary, the formatter aligns the question marks, so the first condition, effective == EncodingUtf16, needs an extra space to line up with the EncodingUtf8 branch below it. The logic must stay exactly as it is. UTF-16 input is comparable only when bytes.size() is even, UTF-8 input only when IsWellFormedUtf8 accepts it, and anything else always is.

I am running the formatter over everything rather than hand-editing. Related files drift the same way: the length ternary in IsWellFormedUtf8, the FUZZ_CHECK macro's backslashes, some comment alignment, and a few wrapped lines in the file-IO shim and its test. No test should change. The existing fuzz targets and unit tests should build and behave identically, and a formatter check run after this should report nothing.